The SAVLEN, WESPAR and Lendrix edit dialogs each build the "Title    :" and "File comment :" rows by hand, and SAVLEN and WESPAR also repeat the "1, Both" / "2, Upper" contour-mode field, with the same coordinates and label text copied into every constructor. This is duplicated layout code. A fix to one copy can easily miss the others. The shared pieces should be defined once in the common edit-dialog base. Each dialog should still look the same and keep the same field numbering and object names.

Today each constructor defines two local lambdas. `field` stores a QLineEdit into `m_text[n]`, and `name` builds "Text%1". The constructor then places the Title label 30 twips below the field top, the Title field at x 1560 with width 2685, and the File comment pair 441 twips lower with a field width of 3855. SAVLEN and Lendrix use field indices 11 and 12 at top 3039. WESPAR uses 16 and 17 at top 4439. The contour block sits at x 5895. Its field top is 1286, and its two labels are stacked one and two label heights above that. The index is 13 in SAVLEN and 18 in WESPAR. The base already has `addAxisRow` and `addTitleRow`, which take `std::span<QLineEdit*>`, an index and a top, and name fields with `fieldName(n)`. So I'll follow that pattern rather than keep the per-dialog lambdas.

I'll add two protected helpers to EditDialog. The first takes the span, the starting index n, the top, the title and the comment. It fills n and n + 1 and keeps the 441 step and the +30 label offset internal. The second takes the span, n and the mode, with its fixed top of 1286. Left and top positions, widths and heights must all be preserved exactly. Passing `top` rather than hard-coding it is what lets WESPAR's lower rows share the code. Once both helpers are used, the lambdas become unused and go away.

A test should check each dialog after construction. The fields named Text11/Text12 (or Text16/Text17), and Text13 (or Text18), should exist with their current geometry, text and integer values. `m_text` at those indices should point to the same widgets, so the OK path still reads them.